A typical course program defines its seven-segment lookup table as a local array inside main(), for example "uint8_t LUT[10] = {0x7E, ...};". Today the table finder skips function bodies entirely, so such a file yields no table. When no array table exists outside any function, an array declared in a function body should be found and reported with its name, line and values.

Right now findArrays treats a brace-initialised array as skipped whenever the statement sits inside a parenthesis-opened block (the paren < i test), which is how function bodies get passed over. That is right when a file has file-scope tables: a static const array used locally inside a helper should not compete with the real table, and an existing case already pins that down. The cost is that a main.c with its only LUT inside main() gives nothing from the array search. I don't want to drop the skip unconditionally, since that would add local arrays beside the real ones. Instead I give findArrays a flag that disables only the function-body part of the skip. The kOtherData check for struct and enum blocks still applies. findTables makes its usual pass first, and only if that finds no tables does it clear the collected const lines and run a second pass with bodies included. I clear consts so the second pass doesn't collect the same runs twice.

The fallback is gated on tables being empty, so files with a file-scope table behave as before. I also need to update the header comment on findTables to say that function bodies are passed over unless no array table stands outside them. A test should feed a main() holding a local uint8_t LUT[10] next to register writes and a while loop, and expect LUT on line 5 with all ten values.